The graph window of the radioactive decay part has no way to draw the decay series itself. The decay windows can now produce a model from the student's choices: number of atoms, number of steps, and a half-life for each kind. The graph cannot yet plot how the amounts of the kinds change over time under that model. Its half-lives button also does nothing. The graph should draw one curve per kind of the chosen series, scaled to the number of atoms, with its marks. Pressing the half-lives button should mark the half-lives for the current rates.

Today grafiki1 wires up the optimisation, change-of-rates and help buttons in its constructor, but xronoimizoi has no handler. The graph has no entry point for the decay series that the new decay windows set up. Those windows are YPOTHDIASPASI for the number of steps and YPOTHDIASPASI1 for the atoms and half-life bars. GNOSTED is the worked example and also includes grafiki1, so it probably wants to call into the graph too. That needs a drawing routine on grafiki1 that reads the decay forms and plots the series.

I'll keep the arithmetic out of the form. Several pure functions in core code describe what to draw: the half-life marks, the series marks, and the Bateman amounts at a given time. They live in graphs/core/DecaySeries.h. The half-life marks and series marks come back as a vector of MarkItem entries. Each entry is a line, a text colour change, a text position or a text string. A small drawMarks loop on grafiki1 turns those into line, setForeColor, setCurrentX/Y and print calls. I prefer this to drawing directly inside each routine. It keeps the geometry testable without a window, and both halfLifes and drawDecaySeries share one renderer.

halfLifes sets the apotelesmata timer to the decay tick interval. It then passes the timer's interval, the three rates and the concentration axis top to halfLifeMarks. drawDecaySeries does more work. It copies the atom count from arithatomon into shared state and computes the layout total. It converts each bar to a half-life and builds the series constants from the chosen step count. Then it pushes those constants back where the rest of the program expects them. The first two constants go, rounded, into the YPOTHETIKES bars, whose other two bars are cleared. All four constants go into rateK1..K4, with rateK5 set to zero, and the temperature comes from tempotherm. After setRunScale it draws the series marks. Then it steps from 0 to runDuration in timer intervals. At each step it joins the Bateman amounts before and after with one line per kind. The second kind is drawn two pixels wide.

Edge cases: if the layout total is not positive, scaleY would divide by zero. In that case I return after drawing the marks and before the curve loop. I write the check as !(total > 0) so a NaN also bails out. The loop carries the previous amounts forward, so each point is computed once per step. The draw width must go back to 1 afterwards, or later drawing inherits the thick pen. The palette colours blue, green, red and cyan follow the order of the kinds. The blue, green and red bars of YPOTHDIASPASI1 map to the first three constants.

The header needs declarations for drawMarks, halfLifes and drawDecaySeries, plus the include of the DecaySeries core header. The decay windows' "Next >" handlers still need a check that they call drawDecaySeries at the right moment.

Tests should target the core functions rather than the form. batemanAmounts at t = 0 should put the whole total in the first kind, and the four amounts should sum to the total at every time. halfLifeMarks should place its lines at ln 2 / k converted through the given interval. decaySeriesMarks should give a stable sequence of kinds for given rates. With a zero total, the drawing routine should produce no curve lines.